The declarations of TwistRowsAvx2 and TwistRowsAvx512 in this header, along with several lines in the matching SIMD sources, run past the project's line-length limit. The code should be rewrapped to fit that limit so the formatter and review tools stop flagging it, with no change in behaviour.

Both declarations in the header currently put the source pointer, both steps, the destination, the size, the twist matrix, the plan and the channel count on two long lines. Those lines go past the column limit that the rest of the code seems to follow, judging by how the other files wrap to about a hundred columns. The same problem shows up in the AVX2 and AVX-512 bodies and in the shared helpers such as ExactLanes and AppendFailed. I only want to rewrap them. That means breaking after the destination pointer, then after the twist matrix, and keeping the continuation lines aligned with the opening parenthesis.

There is nothing to decide on semantics. Names, parameter order, types, the namespace and the comment above stay the same, so callers and definitions are unaffected. I am also leaving the comment text untouched. I'll apply the same wrapping in the other SIMD files, including the clang attribute push, and then run the formatter check to confirm nothing is still too long. A test needs only to confirm that the code still builds and that the existing twist tests give identical output.